Several recently touched sources no longer match the project's formatting style, so a formatter check would flag them and leave noisy whitespace churn in later reviews. Among these are the no-debit payment dialog, the store, the tax buttons, the debit details and a test. Bring them back in line with the formatter, with no change in behaviour.

In the no-debit dialog, two spots drift from the formatter's output. One is the stylesheet call on the title label, whose single line runs past the column limit. The other is `kind()`, a one-statement accessor spread over four lines, where the formatter keeps short bodies like this on one line. The other files drift the same way. There are misaligned trailing comments and table rows in the payment test, a wrapped `LogAction` call in `StoreWithoutDebit`, a constructor argument list with a lambda in `VillageTaxButtons`, and braced lists in the debit details functions.

I could hand-tune each spot, but that only invites the next run to undo it. So I accept whatever the configured formatter produces, even where it reads a little oddly, such as the one-element-per-line cell list. Nothing semantic moves. The stylesheet text, the `value_or(NoDebitKind::Cash)` fallback and every expected test value stay identical. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.